The pink buttons on the worksheet forms, and the mode buttons on the start screen, are drawn with Qt style sheets. They look and behave differently from the big graphical buttons used in the exercise screens. They should share one button look across the program: a raised shaded panel that sinks while held down, and, on the worksheet forms, a visible focus frame. That keeps the screens consistent and stops each form restyling buttons its own way.

Today ModuloScheda::creaPulsante always builds a plain QPushButton. When rosa is set it gives the button a stylesheet with a pink background, an outset border, an inset border on press and a purple border on focus. FrmInizio does much the same for its mode buttons, rebuilding a stylesheet in coloraPulsante. Meanwhile the exercise forms already have PulsanteGrande, which paints its own shaded panel. I'd rather reuse that widget than keep tuning stylesheets, which fight the platform style and drift between forms. It lives under exercises, though, so I move it to platform where worksheets and app can both include it, and I update the existing includes.

The widget needs two additions. qDrawShadePanel should take isDown() rather than a fixed false, so a press looks sunken. An optional dotted focus rectangle, inset by 4 pixels, replaces the stylesheet's focus border; setCorniceFuoco turns it on and repaints. In creaPulsante the rosa branch builds a PulsanteGrande with colour 255,128,255 and the focus frame on. The non-pink branch stays a plain QPushButton, and the function still returns QPushButton*, so callers don't change. Font and scaling registration are untouched. FrmInizio stores PulsanteGrande pointers and calls setColore. It drops its explicit focus policy and autoDefault calls, which probably needs a check that PulsanteGrande already sets them. A test should press the pink and mode buttons and confirm their clicks still fire.